Several GUI test fixtures each carry their own copy of the same logic for running a radio transfer command. That logic presses "Start" in the transfer dialog and gives up after 60 seconds. The copies can drift apart, so the behaviour should live in one shared test helper that every fixture uses.

Right now each fixture's RunTransfer builds a QTimer that fires every 20 ms alongside a QElapsedTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it rejects the dialog once more than 60000 ms have passed. Otherwise it finds the child QPushButton named "start" and clicks it if it is enabled. Then it calls frame->Command(command), which runs the modal loop so the timer can fire. The code is identical in at least two fixtures, differing only in the comment. Fixing one copy would leave the other behind.

I'll move it into the shared test header in namespace vmr::test as an inline function that takes a std::function<void()>. A callable is better than a frame pointer and a command id, because it keeps the helper unaware of the frame type and works for any action that opens a transfer dialog. The header then needs the QApplication, QDialog, QElapsedTimer, QPushButton and QTimer includes, plus <functional>. Both RunTransfer methods shrink to a one-line call.

The timer and clock are locals captured by reference. That only works because the command blocks inside the modal loop before the helper returns, and that stays the same after the move. Other fixtures may still have their own copies, which is worth a search. The existing transfer tests should pass unchanged.